VWX assumes everything lives beside the executable. In an installed copy, that folder isn't writable per user. The settings, favourites, icon, manual and language files need to be found where an installed copy actually puts them. The settings page should also stop offering a per-user .vwx file association, because the installed package already opens .vwx files for every user.

Right now SettingsActions builds IconPath from state_.programFolder. ReadBoxes reports the register box straight from Setting::RegisterFileType. BoxChanged for SettingsBox::Register writes that setting and calls platform::RegisterFileType, or removes it. For an installed copy this is wrong in two ways. The icon may not sit beside the executable. And a per-user registration is pointless, and possibly confusing, because the package already owns the association. I am giving AppState a folders member that records where each kind of file lives, whether the copy is installed, and a documents folder for the icon and manual. The existing string constructor keeps a portable copy's all-in-one-folder layout.

When installed, ReadBoxes reports the box as ticked, and BoxChanged returns before touching settings or the registry. The settings window also disables the checkbox. I keep the handler guard anyway, so a stray signal can't write per-user state. Favourites, language lookup and the manual also move to the new folders. The per-user settings folder probably needs creating before saving. Tests should check that an installed copy ticks the box and ignores changes, and that a portable copy behaves as it does today.